When the same configuration is written to several radios at once over different ports, every radio's automatic backup set is named only by the date, time and kind, for example 20261213-141502-write.dat. Afterwards nobody can tell which set came from which radio. The sets differ only by a sequence number, and that number says nothing about the port. Each backup made by a group write should carry the radio's port in its name, such as 20261213-141502-write-COM33.dat. The backup list should show that port again. Ordinary single transfers should keep their current names.

Today BackupStore::save builds its stem from the timestamp in kStampFormat and kindName(kind). It then asks claimName for a name that no other process has taken, and claimName may add a sequence suffix. list() parses names with namePattern, which accepts an optional "-N" of one to four digits after the kind. It sets sequence to 1 when that suffix is absent. No port is recorded anywhere, so parallel group writes only collide and get numbered. I want save to take an optional port and put it into the stem between the kind and the sequence. Making it a parameter with an empty default keeps every existing caller unchanged. TransferSafety::backUp needs the same defaulted parameter so it can pass the port through. Entry gets a port field so the list can show it.

Port strings such as "COM33" or "/dev/ttyUSB0" can't go into a file name as they are. I reduce them to ASCII letters and digits, so "/dev/ttyUSB0" becomes "devttyUSB0". The sequence suffix is all digits, so a bare-digit tag would make the name ambiguous when parsing. To avoid that, the tag must start with a letter, and I prepend 'p' when it doesn't. I cap the tag at 32 characters so names stay bounded. The regex then accepts an optional segment of one letter followed by up to 31 letters or digits, placed before the optional digit sequence. The capture numbers move: the port becomes group 3 and the sequence becomes group 4. If a port reduces to an empty tag, the name is the same as today's.

Tests should pin down several cases. portTag should handle "COM33", a device path, a port that is only digits, and non-ASCII or punctuation-only input giving an empty tag. Truncation to 32 should be checked. Round trips through save and list should cover names with a port and no sequence, a port with a sequence, and old names with no port. Names like "write-5" must still parse as sequence 5 with an empty port. Pruning by `keep` works per kind, so I should probably confirm that tagged sets still count toward their kind.